This file does not match the project's formatting style. Two standard headers are included out of alphabetical order, and the library-name condition inside PinGlDriverLibraries is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Today the includes list climits, then cstring, then cstdio. Sorted order puts cstdio before cstring. Inside the dl_iterate_phdr callback, the test on dlpi_name checks for "/dri/", "libGLX_mesa", "libgallium", "libGL.so", "libGLX.so" and "libLLVM" with std::strstr. It is wrapped over three lines, with the alternatives aligned after the opening parenthesis. The formatter's output differs: it breaks after "name &&" and packs the alternatives onto longer lines. This suggests a wide column limit, so I let the tool decide the layout instead of hand-wrapping.

This is purely cosmetic. The same six substrings, the same null check, and the same dlopen call with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE remain, so runtime behaviour is identical. Reordering standard headers cannot change meaning here. There is nothing new to test beyond making sure the build and the format check pass. Other files may need the same formatter run.